The source files in the vorn namespace mix brace and indentation styles. Some use attached opening braces, one-line function bodies, flush access specifiers or two-space member indentation. The code should follow one consistent formatting convention, so reviews and diffs stay clean and readable.

This file opens both the vorn namespace and the anonymous namespace with the brace on the same line. It defines has_texture as a one-line body. The kLargeAreas initializer wraps wherever the line ran out rather than in even columns. The companion headers and sources have the same drift: class and namespace braces attached, access specifiers at column zero, and members indented by two spaces in some classes and four in others. The likely cause is hand edits without a shared formatter setting. I want the layout the rest of the project converges on: opening braces for namespaces, classes and function definitions on their own line, access specifiers indented by two, members by four, and array initializers aligned in columns.

This is purely whitespace and line breaking, so I leave in-class one-line accessors such as fixedButton alone and change no identifiers or logic. kLargeAreas keeps the same eight names in the same order. No behavior test applies. The check is that the build is unchanged and that running the formatter again over these files yields nothing new. Other files in the namespace probably need the same pass.